Stopping a read and then asking for new text sometimes leaves the reader stuck. The caption flips to Play and the player holds, as if reading had ended normally, so the new text never plays. It happens when a stop lands just as a clip finishes. A stop followed by a new request should always start the new text. The end-of-reading hold should apply only when the queue truly ran out.

Today PlayCurrentClip waits for the clip, then calls state.SetClipPlaying(0) as its own update. Afterwards PlayerTurn calls ApplyEndOfQueueRule, which is a second, separate state.Update. That update checks for an empty clip_queue and a play_button_tag other than kTagSet. If both hold, it sets play_caption to kCaptionPlay and hold_playback to 1. Between those two updates there is a window. A stop waits for ClipPlaying to reach 0 and then resets reading: PlayButton.tag becomes "" and the queue is emptied, and only then may it request a new text. If that reset slips into the window, the rule runs on the reset state. It sees an empty queue and a tag that is not set, treats that as the natural end of reading, and holds. The new request is then stuck behind a hold nobody meant to happen.

I close the window by clearing clip_playing and applying the rule in one Update, so the stop can only ever observe both or neither. Adding a check or lock in PlayerTurn would be heavier, and it would still depend on the order of two updates. I make the rule a plain function on SharedFields so it composes inside the same lambda. I also drop the separate call from PlayerTurn; Hold still follows as before. A test should interleave a stop between the clip ending and the rule. It should assert that hold_playback stays clear and that the caption is not reset to Play. A second test should check that a clip ending on an empty queue with no pending stop still holds.